On Python 3.13, decorating a function or class with `op` fails when the first decorator's expression starts on a line of its own below the `@`, for example `@(`, then `op`, then `)`. `inspect` then hands back source that begins mid-decorator, which does not parse. Such decorated definitions should be read and lowered the same way they are on other Python versions.

Python 3.13's `inspect` puts the start of a decorated definition at the line where the first decorator's expression begins, not at the `@`. The text we get from that line onward does not parse, or holds no definition. What I need is the index of the `@` line above it, so the block can be read again from there. I'll use the file lines `inspect` already has rather than re-reading the file. A pure helper over `std::vector<std::string>` keeps the rule testable without Python, and the Python-facing `source_from_decorator` can build on it.

Walking upward, the helper returns the first line whose trimmed content starts with `@`. It gives up as soon as a line holds anything other than whitespace, `(`, backslash or a comment. A `#` can be cut safely there, since such lines hold no string. It returns none when the start line already begins with `@` or is out of range. Tests should pin down nested parens with comments and blank lines, real code in between, no `@` at all, and an index past the end.